Two shutdown and event-stream problems in the manager wiring. First, the live-view stop is reported twice to SDK clients on the event stream, because the camera front and the camera's event bridge each signal it; clients should see one liveViewStarted or liveViewStopped per real change. Second, if a camera call hangs, closing the connect guard waits forever and the application cannot exit. Exit must go on after a bounded wait, and no later call may reach the camera. Tests should pin both behaviours down.

Right now forwardCameraEvents broadcasts liveViewStarted or liveViewStopped on every isLiveViewActiveChanged, reading the state at delivery time. Since two sources raise that signal for one real transition, the stream repeats itself. The fix should be local to that connection: remember the last announced state in a shared int that starts at -1 and skip a broadcast when the state has not changed. Deduplicating in the camera controller would be the other option, but the signal also drives QML and may have listeners that rely on it, so filtering at the HTTP edge is the narrower change. In the event-stream test I emit the signal a second time, then send an error with a "marker" message, and wait for the marker to arrive. Because the stream keeps order, once "marker" is in the received bytes I can assert that "liveViewStopped" occurs exactly once. I also turn the port-5514 QSKIP into QVERIFY2: the tests run under a resource lock, so a busy port should fail the test, not hide it.

For the hang, CameraConnectGuard::close should take a time limit and return false if a call is still running when it expires. The guard must still count as closed afterwards (isClosed), so that run refuses later calls. In releaseEngineLinks, a failed close sets m_cameraCallHung, logs a critical message, and skips stopping live view. The destructor then releases the controller without deleting it, because the hung call still uses it. The new test runs a call that spins until released, checks that close with a 200 ms limit returns false and that isClosed is true, then releases the worker, joins it, and checks that run is refused. The existing close test gets the same refusal check.